In the AP invoices Filter dialog, pressing Delete in the Vendor or Currency combo does nothing. In the AP invoices Find dialog, Delete in the Vendor combo does nothing either. The document dialogs already let users clear a combo this way. For consistency, Delete should empty these combos. In the Find dialog it should also clear the vendor number field.

The filter and find dialogs for AP invoices build their combos directly and never install the Delete behaviour. So a chosen vendor or currency can only be cleared by scrolling back up to the empty first item. There is a shared helper, ledger::emptyOnDelete, that installs an event filter which selects index 0 on Delete. It is probably what the list filter dialogs use already. The generic DocumentFindDialog does the same thing by hand in its own eventFilter, and it also clears editParty. I want one mechanism, not another hand-written eventFilter in TfrmAPInvoicesFind. So I'll give emptyOnDelete an optional callback that runs after emptying. DocumentFindDialog switches to it and drops its Delete branch, keeping only the editParty focus-out handling.

In the filter dialog, Vendor and Currency only need emptying. In the find dialog, the callback clears editVendor so the number field doesn't keep pointing at a vendor that is no longer chosen. The callback captures this. That is fine because the event filter belongs to the combo, so it cannot outlive the dialog. Tests should set each combo to index 1 and press Delete, then expect index 0. For the find dialog, the test should type a vendor number first and then expect editVendor to be empty.